When the resource database holds plenty of texts but none under the ids the program reads at start, the startup still goes on. The main window then shows "?????" as its title. Such a database should end the start with the same missing-texts error a database without texts gets.

Today OpenResources runs one query and sets m_rowCount from its first value. It resets the count to zero when the second value is 0 or the third is not 0, and a zero count then leads to noTextsFailure. That only proves the table has rows. A copy whose ids are shifted, stored as text, deleted in the startup range, or whose title text is NULL still passes. GetString later falls back to "?????". So for each id in m_options.startupTextIds I ask for typeof(EnglishText) in the first matching row by rowid, and treat a missing row or a non-"text" type as no texts. Ordering by rowid with LIMIT 1 should match how GetString looks the text up. That still needs a look so the two agree, for instance on ids bound as integers against ids stored as text.

I stop early once the count is zero, and I call finish on the query afterwards. The options need a default list of ids, which the test takes from ResourceOptions. The existing test fixture passes an empty list, so its small databases still open. The test should spoil copies of the built database, check each copy still has enough texts, and expect exactly one "holds no texts" box. The unspoilt copy should open without a box and give a real string for id 812.